Date and month arithmetic is duplicated across the ledger screens. Each screen works out "how many days are in month M this year" by indexing a days table and adding one for a leap February. Each one pulls the year out of today's date by taking fixed character columns of the text. The reminder dialog does this twice in its checks. Alongside that, screens compare the menu-key state against a bare zero and ask for the reminder sort by a string name.

I want one shared way to get these answers, so that a fix or change in date handling reaches every screen at once. The reminder validation should accept and reject exactly what it does today.

In the reminder dialog, `LongestMarkedMonth` walks the twelve-character month mask and picks the marked month with the most days. `CheckFields` then tells whether this year is a leap year by parsing columns 7 to 10 of `st.TodayDate`. It computes the day count for that month again and rejects a due day larger than it, with the alert "is not a valid date in" plus the month name. Both day-count sites repeat the same expression: `DaysInMonth[m]` plus one when m is 2 and the year is leap.

The calendar, demo data, tax and transaction code repeat the same expression and the same column slicing. The calendar's `DaysOfMonth` also guards against months outside 1 to 12. Rather than keep these copies in sync, I'll route all of them through the shared date helpers. `LastDayOf(month, leap)` gives the day count, and `SplitDate(st.TodayDate).year` gives the year, so this file includes `base/dates.h`. Dropping the calendar's own range guard only holds if `LastDayOf` returns 0 for an out-of-range month, and I'll check that before leaning on it. The reminder caller is fine either way: `LongestMarkedMonth` only ever returns a month between 1 and 12, since its fallback is clamped.

The shared headers now split money from dates, so this file takes `base/money.h` and `model/reminder_line.h` in place of `ui/format.h`. A bare `0` for `ui.MenuKeyPressed` and the string `"REMIND"` for `SortList` say little and let typos through. I'll compare against `MenuExit::None` and pass `SortKind::Reminders`, the same way every other screen will. That requires the `Ui` field and `SortList` to take those types project-wide, so every caller has to move in the same step or the build breaks.

Behaviour should not move. Tests should confirm the due-day limit in `CheckFields` for a February-only mask in a leap year and in a non-leap year. They should check a mask with all months blank, which falls back to the working month. They should also check that a due day one past the limit still raises the same alert text. Reminder sorting after a save and the escape/menu exit from the form are worth a regression check too.